The C++ sources are laid out inconsistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Binary operators sit at the start of a continuation line in one file and at the end of the line in another, and include blocks are out of order. The code should follow one uniform formatting style, so that diffs show only real edits and reviews don't stall on whitespace. Behaviour must not change.

In the restore-backup dialog, the itemSelectionChanged connection is split across two lines even though its lambda, which enables m_pRestore when Chosen() is non-empty, fits on one. Meanwhile the QTreeWidgetItem construction in Fill() puts m_pList and the start of the braced column list on its first line and wraps the rest. The column list holds the pid, the short-format date, the long-format time and the name. Other files have the same drift: constructor initializer lists are broken one member per line, the " + " and " && " operators lead or trail inconsistently, and includes are unsorted. The cause is probably hand-formatting, or an older formatter configuration that no longer matches.

I'd rather reformat mechanically with the project's formatter than hand-edit only the worst lines. That way the rules for column limit, operator placement, initializer packing and include sorting are applied the same way everywhere, and the next run stays stable. I'll touch only whitespace and the order of includes. The sorted includes still need a quick look for any order dependency. There is nothing new to pin down in tests. The existing build and suite should pass unchanged, and running the formatter a second time should produce no further changes.